The web edition's contents page builds its list of readable sections with its own loop, and the EPUB edition's contents page carries a near copy of it. Any change to the list's markup, topic counting or "no section" message has to be made twice and can drift. I want one shared section-list routine both editions use, with the web page's output unchanged.

Today WebEdition::WriteIndexPage walks every catalogue section and skips those not read. For each readable one it counts the topics between section.firstTopic and FirstTopicOf(fileIndex + 1) that open a page, then writes a list item: a link to SectionPageName, the title through ShownTitle with kUntitledSection as fallback, and a count reading "topic" or "topics". The list opens only at the first readable section. If none was readable, it writes "No section could be read." instead. EpubEdition does the same, except it builds the link through AppendLink. The duplication is the whole problem.

I'll move the loop into a free function beside WebLineText, taking the page, the catalogue and an optional WebLineText::LinkTarget. With no target the href is the bare page name, so the web call needs only page_ and catalogue_ and should write the same text as before. The EPUB call passes AppendDocumentName to shape its hrefs. A callback fits better than two copies or a flag, because the only real difference is how the target is written. The shared source will need the page-names header for SectionPageName. Tests should pin the web index output byte for byte, including singular and plural counts, skipped unread sections, and the empty-list message. The EPUB index needs a separate look, since its anchors no longer go through AppendLink.